The form-data conversions in the model base repeat the same logic for every plain kind (bool, float, double, int32, int64, string, C string, datetime, JSON value). Building a part and reading one back are copied into each overload by hand. That invites drift: a fix made to one kind can easily be missed in another. I want one rule for turning a value into a form-data part and back, shared by all of these kinds. What each overload produces and accepts today must stay exactly the same, including the name, "form-data" disposition, content type and text.

Today each toHttpContent overload for a simple kind converts its value to text, usually with toString, and hands it to a file-local helper, makePart. That helper creates an HttpContent, sets the name, the "form-data" disposition and the content type, and wraps the text in a stream from textStream. There are two exceptions. The std::string overload passes its value straight through without toString, and the const char* overload first runs nonNullText. On the reading side, each fromHttpContent overload for bool, float, double, int32, int64 and web::json::value repeats one expression: check the part is non-null, read the whole stream, and call fromString into the out parameter.

The problem is not wrong output. The problem is that "a part that is just its text form" is written out about fifteen times, split across a free helper and a copied expression. I want that pattern to be one thing. The writing side and the reading side should sit next to each other, so anyone changing how text parts are encoded sees both halves.

The code suggests an easy path: keep makePart and add a matching free readPart beside it. I prefer two private static member templates on ModelBase, toTextPart and fromTextPart, declared in the header next to the other conversion helpers. As members they can call the class's own toString and fromString overloads without qualifying anything. As templates they fold the per-kind toString call into the helper, so each overload becomes a single forwarding line. Both are defined in this source file ahead of their only callers, which are all in this file, so the implicit instantiations happen here and nothing else needs them. They stay private because they are not meant as public API. Once the templates exist, makePart is no longer used and goes away; textStream is still needed by toTextPart.

There is one behavioural edge to check. The std::string overload will now go through toString(const std::string&) instead of using the value directly. The const char* overload also ends up there, because nonNullText returns a std::string. I need to confirm that overload exists and returns its input unchanged, or string parts would silently change. The null-pointer guard for const char* still runs first, so a null C string is handled as before. Datetime and JSON values already went through toString, so they should not change. On the reading side I pass the shared_ptr on with std::move, which only skips a reference-count bump. The null-part check keeps its place in the helper and still short-circuits before the stream is touched. The std::string and datetime readers have their own bodies, and I leave them as they are.

Nothing outside this file and its header should need to change, since the public overloads keep their signatures. I'll still look for any other code that referred to makePart, though it was file-local, so probably nothing does.

A test should round-trip each kind through toHttpContent and fromHttpContent and check the value survives. It should also check that the part's name, disposition and content type are exactly what was passed in. For a std::string and a const char* value, the stored text should be byte-for-byte the input. Passing a null part to each fromHttpContent should still return false, and a null const char* should still be rejected the same way as before.